When recording a macro, the recorder keeps keys that the mouse has no code for. Examples are F13, the generic Shift (0x10) and the code named "Undefined" (0x0E). On the device these play nothing or play a different key, so the list the user sees does not match what the mouse does. Such keys should be left out while recording. The time spent on them should still count toward the wait between the keys on either side.

Today MacroRecorder::OnKey records every key it gets, returning Recorded or Full. Nothing checks whether the code can be sent to the mouse. The upload side is being changed to drop keys without a device code. Recording them would leave steps in the list that the mouse never plays, so the recorder has to refuse them up front. I will return a separate outcome, NotPlayable, so the caller can tell the user, rather than dropping the key silently. The check should probably use the same playability test as the upload and ChangeStepKey, so the three cannot drift apart.

The subtle part is timing. A skipped press or release must not reset the clock that the next recorded step is measured against. If I press A at 100 and release it at 400, with F13, Shift and 0x0E pressed and released in between, the result must be down A, one 300 ms delay, up A. It must not split the wait or lose the skipped time. The command count must stay at 2. The test should cover each of those three codes, both the press and the release, then check the steps and MacroCommandActionNum.